The anchor load can only be worked out one case at a time with the anchor subcommand (or its sheet). A batch file cannot hold anchor rows, so checking a list of fixed points means running the command again and again. I want a CSV or JSON batch row with layout "anchor" to take the same inputs as the anchor options, written as columns. It should give the same figures the anchor command and the screen give. Rows with bad data should get the usual per-row message, and an empty cell should simply leave that side out.

Today the anchor inputs live apart from the case machinery. The sheet command has its own runAnchorSheet. That function rejects every field except tm, ta, od, wall and material, builds an AnchorInput through anchorInputFromOptions, and exports the PDF itself. The option rows made by anchorInput are used only by the anchor and sheet subcommands and have no field. So a batch row cannot name them. Batch runs each case through runScreenRoad, which switches on the layout. That switch has no anchor branch, so an anchor case would probably fall to the kDataWrong message.

I will make each anchor input a real field, so its text rides in the Case the way od or tm does. The option rows then get a field from fieldNamed, and calc joins sheet and anchor as a user. Batch keeps them off its own command line, with the reason that a case's texts come from the file. A single anchorInputOf(Case) builds the input. runAnchorLoad sits beside the other roads in runScreenRoad under Layout::Anchor. With one road for the anchor command, calc anchor, the sheet and batch, the figures cannot drift apart. I could teach the batch reader to call anchorInputFromOptions instead, but that would keep two parsers of the same data. runAnchorSheet and the firstAnchorOption guard in runSheet go away, and sheet anchor goes through caseFromOptions like the rest.

Because the checks now run on field texts, their messages name fields, not options. The test strings become "left-support 与 left-mu 只能给一个" and "right-elastic 要与 right-length 一起给", matched as substrings, so they fit both the command line and a batch row. A missing --od on the anchor command should still be a usage error, status 2, naming --od. I'm adding that case to pin it.

Switches need care. On the command line, left-pressure-end is a flag with no value. In a batch cell it is text such as "yes" or "1". In fieldTexts I treat any option whose row has an empty valueName as set, and give it the text "1", the same thing a cell would hold. Then one reader serves both. The help text lists layoutSynopsis for each layout spec. I'll skip the anchor spec there, since anchor already has its own subcommand entry.

For the results, I report weight_kgf_per_m to four places. Each present side gets friction, elastic, pressure and total under left_ or right_ keys. A side with no run gets no keys at all. After that come net_kgf, net_kn, factor (only when the load has one) and lateral_kgf. Error rows come back as the road's own message through caseMessage. Edge cases: a row whose side cells are all empty has no pipe on either side, so it should report "左右两侧均无管段". A negative left length should give "左侧滑动长度L不能为负". With message rows in the file, the batch exit status is 1.

The test writes a four-row CSV and reads the JSON output. Row one is an end anchor with the left side only and left-pressure-end "yes": weight 65.1709, friction 977.56, pressure 5490.73, net 6586.44 kgf and 64.591 kN, and no right_total_kgf. Row two has opposed sides with a right bellows stiffness: right total 1342.11, net 5646.97, factor 0.7. Rows three and four check the two messages. I still need to check how anchorInputOf reads "yes" against "1".